When two players take turns and the player in the warped arena dies, the turn passes but the arena does not end with it. The next player's board is still marked as arena, and ordinary boards go on playing the arena's own sounds (75 for a beast's bolt, 76 for a hit that does not kill) instead of the beasts' usual ones, in the next player's turns and later in the dead player's own. The arena should end with that player's turn, and its sounds should never start on an ordinary board again. A soak test should guard this.

The sound soak tests run whole games from fixed seeds and hash a log of every sound started. Each game's `prepare` hook sets the launch arguments and fills the host's data files with the built sample pools, using a small local `built_file` that reads from `szorbix_test::cart_data_dir()`. The arena tests I'm writing elsewhere need the same pools, so copying that loop into each file would spread it around. I'm moving it into the harness as `szorbix_test::serve_built_sound_pools`, which reads the same `kPoolFiles` and `kWaveFiles` from the built data directory, and having `expect_sound_log` call it. That removes the local `built_file` from this file.

The bug is in how the game leaves the arena. Taking turns, a death in the arena hands the turn to the other player. But the `arena` flag on the game state, and the warp state around it, survive the hand-over. The next player's board looks like an arena board to the code that picks sounds, so beast bolts start `Sound::warped_bolt` and non-fatal hits start `Sound::warped_hit` on what is really an ordinary board. The fix belongs in the game's turn and arena-exit code, not here. This file only gets the guard.

For the guard I want a soak rather than a constructed scene. A soak catches the real path: a death in the arena, the turn passing, and later boards in both players' turns. I'm using seeds "3" and "9" in `kTwoTakingTurns` with four stages. Per the test's comment, player one dies in the arena on both seeds and passes the turn.

The `after_tick` hook tracks which player was on an arena board in the previous tick. When `current_player` differs from that player, the turn has passed out of the arena. I count those ticks, and how many of them still have `arena` set. Separately, on any tick that is in `MODE_GAME`, not arena, and in playing, dying or board-clear phase, I watch `warped_bolt` and `warped_hit` through `sound_playing`. I count only the rising edge from not sounding to sounding. A sound that was started in the arena and is still ringing across the switch is not a new start and should not count.

The assertions are these. The game reaches game over. `turns_passed` is above zero, so the test fails loudly if a seed stops exercising the case rather than passing vacuously. `marked` is zero. `started` is zero.

The fix also shifts one existing hash. The restoration `two_at_once_tour` game's sound log changes, so its expected value moves to 0xe84bd80af9e61fab. The other three games' hashes stay as they are. I expect that game's log changes because of the other fixes going in alongside: the arena exit now clears the arena mark and the warp's malfunction, and beast bolts now aim at the player whose turn it is. Probably one of those changes which sounds start in that tour, since it is not a taking-turns game. I'll confirm the new log looks right and is not a fresh regression before accepting the new value.